When `harlune clone --json` fails, the JSON it prints has no error field. It reports only the bridge state and result paths, and the reason appears only on stderr. Scripts that parse stdout cannot tell why the clone was refused. The JSON output should carry the error message when the command fails. It should also be formatted the same way as the other CLI commands' JSON output.

Right now the clone command's toJson builds a DynamicObject from the bridge's state and result paths and serialises it with juce::JSON::toString in single-line mode. When run bails out, it writes "harlune clone: <error>" to stderr and, if --json was given, prints that same object. So a consumer reading stdout sees a state but never the message that explains the failure. The other commands are moving to a shared JsonText::fromVar helper, and I want clone's output to match them.

I'll give toJson an optional refusal string that defaults to empty. It gets attached as an "error" property only when it isn't empty, so calls without an error produce no empty error key. The failure path passes its error through. I'm choosing a parameter over a separate failure serializer because clone's existing object already carries state and results, and those stay useful alongside the message. A test should check that a failed clone with --json includes "error" with the same text as stderr and still exits with 1. A second test should check that a call with no refusal emits no error key.